Map cells can be decoded only one at a time. JpegCells builds each cell's file in a single buffer that it owns, so concurrent decodes would overwrite each other. The cell decoder should be able to decode several cells at once on its threads, with a frame never waiting behind them.

Today JpegCells::decode rebuilds the cell's file in the member stream_ on every call. That file is the header one cell wide, then the cell's stretches with restart markers renumbered, then the end marker. Index reserves stream_ to the largest cell so decoding never grows it. Because stream_ is shared, decode is non-const, and two threads decoding at once would corrupt each other's data. I prefer to have the caller pass its own buffer over adding a lock, since a lock would serialise exactly the work I want to run in parallel. decode then becomes const, and Index records the largest cell size in streamBytes_ so each caller's buffer can still reserve once and never grow afterwards.

Every caller must now supply a vector. That includes the decode callbacks in CellDecoder, and both tests that check a cell decoded alone matches the whole map. Each test keeps one reused stream declared next to its cell buffer. Out-of-range cells must still return false. The CellDecoder test should hold kThreads cells in progress at the same time while a frame's take of an unasked cell still completes.